The status-text test has several rows that all check the same thing: a known code whose text is just its own name. They clutter the table without adding coverage. Trim it to one plain-name case while keeping every distinct kind of output covered.

The statusText_data table feeds codes to the status-text lookup and compares the returned string. The rows for LD_UserCancelled, LD_DeviceNotReady, LD_InvalidLayerBreak and LD_StreamCallbackError all take the same path: a known code whose text is its bare enum name. The other rows each cover something different. Zero gives "None". LD_DeviceSenseError gives its name with the sense bytes appended, as "(02/03/04)". An unknown code, tested with -1 and with -97073, which sits near a real code, gives "Missing error text in app: [n]".

I keep "layer break" as the one plain-name row and drop the other three. I don't drop every plain-name row, because the plain path still needs one check. The cost is that the dropped codes no longer have their own text checked. That is probably acceptable if the text table is produced from the enum, but I still need to confirm how it is built. The test method, its columns and the remaining rows stay as they are, so no production code changes.